When the back-end sends a large answer, up to the configured response limit and possibly megabytes, the window freezes while the text is checked and turned into a JSON object, because all of that happens on the GUI thread as the reply finishes. Search pages and card details feel stuck exactly when there is most to show. The heavy reading should happen off the GUI thread, with results and cache writes still handled there. Separately, a POST's answer can be read far faster than the read-buffer limit intends, so an endless body floods in. That limit should hold for POSTs as well.

Today `send` builds the request and starts the reply on the shared `network()`. It gathers bytes up to `maxResponseBytes_` and, in the finished handler, calls `readResponse`. That function checks for a timeout or oversize cut-off, the status and the network error. It then runs `nestsDeeperThan`, `Json::parse`, and the checks for not-JSON and not-an-object, and wraps the result in a `JsonPtr` for the promise. The finished handler runs on the GUI thread, so the depth scan and the full parse of a multi-megabyte answer block painting. In `postSigned` the reader and `cache->saveJSON` also run in a plain `.then`, on whichever thread completes the future.

I want transport and parsing kept apart. `send` and `post` should only deliver the checked body of a 2xx answer, so the promise becomes a `QPromise<QByteArray>` and `readResponse` shrinks to `checkedBody`. The depth guard, parse and object check move unchanged, and in the same order, into a static `parseAnswer(body, path)`. It touches no member state, so it can run under `QtFuture::Launch::Async`. Tests and the benchmark can also call it directly, which is why it is public. I could have kept parsing inside the finished handler and offloaded only that step, but returning bytes lets each caller choose where its parse runs. It also lets the cache be written from the answer's own text rather than from re-serialising the tree.

`fetchJsonObject` becomes `fetchBody` plus an async parse. `fetchBody` keeps the URL validity check, the https-or-loopback rule and the positive `maxResponseBytes` check, now failing a `QFuture<QByteArray>`. The parse lambda captures `url.path()` by value, since it runs later on a worker. `getJsonObject` hands the object back to callers that probably assume the GUI thread, so its continuation needs a context object living there. A small `guiContext()` returning `&network()` serves that purpose. In `postSigned`, the parse, the reader and building the cache text go to a worker. The cache write returns to the GUI thread, so the cache is not touched from two threads. That needs a way to save an entry made from the body text with a timestamp. The declarations in the header change to match.

On the read buffer: `setReadBufferSize(kReadChunkBytes)` is called right after `post`/`get`. A request with a body only starts on the next turn of the event loop, and a size set before then never reaches the network thread. So for POSTs the cap has no effect, and an endless body is read as fast as it arrives. I'll queue a second `setReadBufferSize` with `reply` as the context object. If the reply is already deleted by then, Qt drops the call rather than touching freed memory. GETs simply get the same size set twice.

Edge cases to keep intact: errors thrown by `parseAnswer` on the worker must surface as failures of the returned future, as they did through the promise. The `logOffline` debug path still only sees transport failures from `checkedBody`. Parse failures no longer pass through that catch, which seems right, since an unparseable answer is not an offline symptom. Nothing read on a worker may touch widgets.

For tests, the key invariant is that a cache entry built from the raw body reads back the same as what `saveJSON` would store for the parsed object. The bodies should cover braces inside strings, surrounding whitespace, non-ASCII text, an existing `timestamp`, an empty object and a leading BOM. The benchmark should then report the GUI thread's share separately from the total time from arrival to painted, since lowering the GUI thread's share is the point of the change.